The "text too long" message for the panel fields has no German label to name the field it complains about, so users cannot tell which field is at fault. German labels are needed for the codec field and for the extension field, which is called "Dateierweiterung" on the extended panel and "Ext" on the other panels.

The German string table pairs resource IDs with translated text. It covers read, write and profile errors, but it has nothing for the field labels that IDS_TEXT_TOO_LONG names. The header defines three new IDs for this: IDS_LABEL_CODEC (325), IDS_LABEL_EXTENSION (326) and IDS_LABEL_EXT (327). Each needs an entry in kOwnStrings. Without one, the lookup for those IDs probably falls back to something unhelpful or fails. I add "Codec", "Dateierweiterung" and "Ext" after IDS_WRITE_FAILED, so the table stays in ID order, matching the header.

The extension field keeps two labels rather than one shared string. The extended panel has room for the full word, while the other panels show "Ext", and the message should use the label the user actually sees. I still need to check that other language tables get the same three IDs and that the code building the too-long message picks the right label for each panel. A test should look up each new ID and confirm that the text matches the visible label.